In the horizontal (landscape) planner view, short jobs that last only an hour or so are drawn too small to be useful. The problem shows in both the half-day and the full-day layouts. Their text, such as "Montage", cannot be read, and the green "done" mark is not visible. Two back-to-back short jobs on the same team and day also end up overlapping. Each short job should be at least as wide as one unit of the time line and tall enough to read. Neighbours that would collide should sit side by side, the label should fit, and the done mark should appear in the bottom-right corner. Planners need to see at a glance what is scheduled and what is finished.

In the horizontal layout, enabled by the PlanungAnsichtQuer setting, a job's rectangle probably comes straight from its start and end times through pointOf. A job from 8 to 9 o'clock then covers only a sliver of a day or half-day column. With PlanungAnsichtQuerHalbeTage off, a whole day is one unit, so an hour is tiny. With it on, the job is still well under one unit. The label gets clipped, and the done mark, which needs a fixed-size corner, either does not fit or is not drawn. Two adjacent short jobs, 8 to 9 and 9 to 10, are packed so tightly that once any minimum is applied they would overlap.

My approach is to widen each item to at least one unit of the time line and give it a minimum height. When widening makes items on the same row collide, I place them side by side, so I don't let one cover the other. I prefer this to shrinking the font or hiding the label, because the text and the done state are exactly what planners look for. The overlap check should run on the widened rectangles, not the raw times, since the raw intervals of 8–9 and 9–10 do not intersect at all. The done mark needs to be painted anchored to the item's bottom-right corner, so it stays visible whatever the item's width.

The test updates the seeded Job to 8–9 on 10 March and marks it done. It adds a second job from 9 to 10 on the same team. Then it reopens the form in both half-day and whole-day modes and scrolls so the day is in view. Each rectangle must be at least 75−2 wide, that is the expected unit width less a small margin, and at least 28 tall. The two must not intersect, and the first must fit "Montage" plus some padding. Finally, a pixel inside the mark's area in the grabbed viewport must be the green QColor(46, 160, 67). Screenshots are saved for both modes.